Saving edits in the tag editor damages data the user never touched. A copy from the artwork well counts as a change to the artwork. A new cover drops the other pictures, such as a back cover. MP3s come back as ID3v2.3 with their frames rewritten. In Ogg and Opus files, an edit does not cleanly replace the stream comments. And a format whose writer silently drops a field, such as composer or disc in WAV, still reports success.

A save should change only what the user edited. Everything else should stay byte for byte. A save that cannot hold the edit should fail with a message naming the file and leave the file untouched.

Today a Ctrl+C in the art well sets the artwork-done flag, and the existing test even expects that, so a plain copy makes the next save rewrite every picture. In a multi-edit of an album, a new image in the well leaves each file with exactly one picture, because the rewrite replaces all attached pictures rather than only the front cover. A copy should not set the flag at all. A replacement should swap only the front cover, or the first picture, which is the one the well shows, and carry over the others in their order.

The ffmpeg-based rewrite is where most of the damage comes from. The argument builder always passes ID3v2 version 3, so a v2.4 file loses its version, and frames that hold several values in one frame cannot survive as they were. I want the output to keep version 4 when the leading tag of the source is v2.4, so that untouched frames can come over unchanged. For Ogg, Opus and Speex, the muxer keeps tags as per-stream comments. It takes a file-level value only for a key the stream lacks, while the source's comments travel with the stream, so the edit can go missing. Writing the same values as audio-stream metadata as well should make the edit replace the comment rather than sit beside it. I pick the output format through av_guess_format instead of matching extensions by hand.

Some writers simply drop fields. The WAV path loses composer and disc. Rather than list each format's limits in the editor, I prefer a general check: every save that replaces its source reads the finished output back before it takes the source's place, and a mismatch leaves the source alone. That wants a completion hook on the encoder that runs on the complete output and can veto the swap. The failed save should raise one alert naming the file, leave the row's playlist values as they were, and leave no temporary files behind.

There are edge cases to pin down. Vorbis comment keys are case-insensitive, so the Ogg test compares keys upper-cased. A second save must replace what the first one wrote, not add to it. A real fixture with a comment that spans several pages has to keep its other keys. For MP3 I cover both a v2.4 tag, with a NUL-separated multi-value TPE1, repeated TCOM frames, TDRC and COMM, and a v2.3 tag, with repeated TPE1 frames, TSSE holding the encoder name, and TYER. The version byte at offset 3 of the file must stay the same.

For FLAC, older taggers leave a CP1252 value or an entry without '='. These must survive byte for byte while the genre edit lands, and the audio must still decode.

The tests then pin down the following. The copy test expects the flag to stay false. The album test first copies the well, edits only the genre and checks that every picture is unchanged. It then replaces the image and expects two pictures in the FLAC and MP3 files, with the back cover kept as it was and the front cover of type 3. The Ogg test expects one value each for title, genre and album across the two saves, with artist and the large key unchanged. The MP3 test expects every frame except TCON and TXXX unchanged and exactly one genre frame holding the new value. The WAV test expects the one alert and the original bytes. The FLAC test expects the exact comment list.